When many small erase requests pile up in the map view, parts of the window can end up cleared but never drawn again. For example, this happens in the gap between two dirty areas, where map objects then vanish. Anything the view clears must also be redrawn, so the picture stays correct.

Right now InvalidatePixels adds the rectangle to m_dirty, and to m_erase when erase is set. It then simplifies each region on its own to its bounding rectangle once it holds more than kMaxDirtyRects rectangles. Erase collapses after dirty, and nothing carries it back into m_dirty. With two far-apart areas invalidated without erase and many tiny erase rectangles scattered inside them, m_erase's bounding rect spans the gap between them. The gap gets cleared, but m_dirty still covers only the two areas, so the gap is never repainted. A point sitting there disappears from the map picture.

The fix I want is to collapse m_erase first. When that happens, I union its bounds into m_dirty and recompute rect from m_dirty. The existing dirty simplification then runs afterward, so whatever the erase union adds is still bounded. Collapsing m_dirty alone would not help, because erase can grow beyond dirty on its own. The test should place a point between two such areas, issue enough scattered erases to trigger the collapse, and check that the point's pixel still shows its colour after a full overlay repaint.